The tests reach straight into the window classes' member pointers, such as the planning window's Button3 and the Klienten window's NameSuchEdit. So the forms can't be restructured or hide their widgets without breaking tests. The tests should drive the windows only through widgets that are named and publicly reachable, as a user would.

In this test the planning form's Button3 is clicked through a public member, and the client window's search field is reached as zwischendurch->NameSuchEdit to set "niemand" with setText and press Return. The status line is then checked for "Keine Klienten gefunden." Touching these members ties the test to the form's declared fields. Other tests are moving to a facade (a PlanFenster type and Bedienung helpers) and are dropping includes of the form headers. That probably means the forms' members are going private or away, and this file must stop depending on them too.

The lightest step here is to look the widgets up by object name with findChild, using QPushButton for "Button3" and QLineEdit for "NameSuchEdit". The printing tests do the same. I keep the assertions as they are, so the test still pins down that the Standardzuordnungen window is reused and that the search result appears in Statuszeile[1]. A typo in a name would give a null pointer and crash rather than fail cleanly. I still need to check that these object names are actually set on the widgets.